When a user picks "Save" from the preset browser's menu inside a real host, the field for typing the new preset's name opens, but the keystrokes often don't land in it. Clicking the menu item moves keyboard focus to the menu's window, and when the plug-in's window gets focus back, JUCE hands it to whatever component had it before the menu opened, typically a host-editor control. The field never learns this, and the typed name goes elsewhere. The field should keep the keyboard and collect the whole name, however the focus comes back, so saving works.

Today the browser's nameLabel is a plain juce::Label. When the user chooses "Save", the label goes into editing mode and shows its text editor as a modal field. In a real host, the click on the menu item gives keyboard focus to the menu's window. The plug-in's window only gets it back after the field has opened. At that point JUCE restores focus to the component that held it before the menu, such as a focusable control that comes first in the focus order, and it does not notify the editor. JUCE then sends the keys, which that control may not accept while the label is modal, to the label, and the field stays empty.

I don't want to fix this inside the menu callback, for example by grabbing focus again after a delay. A delay doesn't know when the host returns focus, and it would miss later focus changes. The field itself should own the keyboard while it is open. So I plan to give the browser its own label type, probably called NameLabel in the framework UI folder, which replaces juce::Label as the type of nameLabel. Its editor would reclaim focus whenever the focus moves away while editing, and hand it back when editing ends. The member name stays the same, so existing callers and tests keep working. The exact hook for noticing the focus change still needs checking against how JUCE routes focus in a modal state.

There are three edge cases, and each describes a different way focus can come back. In the first, the peer simply regains focus and JUCE restores the old control. In the second, something explicitly calls grabKeyboardFocus on the label rather than on its editor. In the third, the modal manager brings modal components to the front. In all three the editor must end up with focus and must not close early, which would lose the typed text.

The test covers each path. It adds a TextButton as a focus-holding control, gives it focus, opens the menu, and simulates the window losing focus. It then presses "Save", waits for editing, makes focus return in that case's way, and types a distinct name. Finally it checks that the editor has focus and contains the typed text, that Return saves a matching .preset file, and that the label shows the new name.